With lighting enabled, the GL device needs to follow the ColorVertex render state when it picks the diffuse colour for lit vertices. When ColorVertex is on, the per-vertex colour should act as the diffuse source. When it is off, the material's diffuse colour should be used. Nothing currently checks this behaviour, so a regression would go unnoticed. Content that depends on either mode would then render in the wrong colours.

I want a test that fails whenever the lit pipeline ignores ColorVertex. Whether the current lighting path already honours it still needs a look in the device code. I build a quad with a normal and a colour per vertex: red vertices, a blue material diffuse, and one directional light with diffuse 0.7 shining along +z onto normals facing −z. That makes N·L equal to 1, so the expected pixel is simply 0.7 times the chosen source. With ColorVertex set to 1 the centre should read 0xB30000. With it set to 0 it should read 0x0000B3. Because red and blue share no channel, each case has only one correct answer. I loop over both states in one test so the render state is flipped in place. That also catches state that sticks between draws. Each case gets its own named readback so failures can be inspected.

I compare with Near rather than exact equality because 0.7 times 255 is not a whole number and rounding can differ. The fixture only runs when DISPLAY is set, and it returns early if wnd::Init with the SDL backend fails. That failure would silently skip these GL tests. So I also make the setup attempt the init up to three times before giving up, which should make the new test, and the others, less likely to be skipped by a flaky first start.